When the desktop session ends, or the editor is ended some other way than the user closing it, unsaved firmware edits are simply lost: nothing asks about them and nothing keeps them. They should survive into the next start, and the user should be asked once when the session allows it. The main window's views also need to stay consistent after any edit, whatever made it: the modified mark, the undo/redo buttons, the Changes window, the preview and the palette. Today each edit path has to remember to notify them.

Today the main window wires itself to several separate sources. `ledFWFile`'s text pushes the file path into the editor. Undo and redo go straight to `EditorDocument::UndoImageEdit`/`RedoImageEdit` through `ConnectGuarded`. An `ImageChanged` signal triggers `RefreshAfterEdit`. The undo stack's `cleanChanged`, `indexChanged`, `canUndoChanged` and `canRedoChanged` drive the window-modified mark, the Changes window and its undo/redo state. That only works when every action remembers to emit `ImageChanged`; the transfer helpers do it by hand after applying a patch or importing a layout. Nothing listens for the session ending, so unsaved edits vanish with it.

I am collapsing this into one notification. The editor emits `Changed`, and a single guarded `DocumentChanged` updates the modified mark, the history buttons and the Changes window, then refreshes the image views unless a firmware open is in progress. The manual `emit editor.ImageChanged()` calls in the transfer code go away. Undo and redo become `ChangesHost` methods on the main window that show their own errors, so the actions call those. The tests that reached through `Editor().UndoImageEdit()` switch to `frmMain.UndoImageEdit()`. I am dropping the `ledFWFile` to `SetFilePath` link, so I still need to check where the editor's path (`OpenedPath`) gets set now.

For the session end, `commitDataRequest` goes to `CommitSessionData`, which asks once when the session manager allows it and otherwise leaves the edits in the journal. `aboutToQuit` flushes the journal, which covers any other way out. Tests should check that an applied patch undone through the main window restores the image. They should also check that the modified mark follows the clean state, and that quitting with unsaved edits leaves them in the journal.